The independent checker reads the saturation prover's clause proofs step by step. It has nothing to say about refutations by ground instances. When the ground prover claims a problem is proved, nothing outside the prover confirms two things. First, that each listed instance really is its clause with the named terms put for its variables. Second, that the instances together have no model once identity is respected. We want these refutations checked independently as well. The check should report the first fault it finds in plain words, or report none. Until then, a wrong "proved" from the grounding path would go unnoticed.

Today the checker only knows how to read a ClauseProof. `checkProof` walks each step, and `checkStep` compares the conclusion with what the rule gives, up to variable names, literal order, repeats and t ≠ t. A GroundRefutation has a different shape: a clausal form with steps, a count of instances, and a `used` list in which each entry names a step, the terms put for its variables, and the ground clause it states. Nothing reads that list. The tests already cross-check grounding against `smallCountermodel`, but only for small domains. That says nothing about whether the listed instances are right.

The check has two halves. The first is syntactic and reuses the machinery that is already here. I count the leading Forall nodes of the named step's clause to get its variables. I demand as many terms as variables and build a Subst by `termOf` on each term. I compare `substituteAll(sigma, read(clause))` with the stated clause through `sameClause`. Before that I check that the step index is in range, that the list is not empty, and that its length matches `instances`. Faults read "names no clause", "puts N terms for M variables" and "is not clause k under its terms", so the tests can look for them.

The second half is semantic: the ground clauses must be unsatisfiable together with equality. I could hand them to the saturation prover, but then the checker would trust the code it is meant to audit. So I write a small, separate search. Terms and atoms are interned into integer ids. Identity atoms are normalised by ordering their two arguments, so a = b and b = a are one atom. The search is a plain DPLL: unit propagation to a fixpoint, then a branch on the first open literal of the first clause not yet true, with both polarities tried. At every node a congruence-closure pass checks consistency. Union-find merges the true identities. The pass repeatedly merges terms whose function and representative arguments coincide. Then it fails if a false identity joins equal classes, or if two atoms with the same predicate and representative arguments carry opposite values. The check is quadratic-ish and rebuilt at every node, but the instance sets are small, and simplicity matters more here than speed.

For edge cases I note that propagation undoes its own assignments on every return path, so value stays clean between branches. A node limit, 2'000'000 by default, keeps a pathological set from hanging the tests. Past it the checker says "too many instances to search for a model" rather than guessing. If the search finds a model, the fault is "the instances have a model". Stated clauses go through `cleanup` before they are added, so t ≠ t literals and repeats do not mislead the search. I also need Grounding.h for the GroundRefutation types, plus cstdlib, numeric and optional.

The random-problem test should call `checkGround` on every grounded proof and report the text alongside any fault. The existing Pelletier 53 and pigeonhole cases should check cleanly whether or not `closure` is set. A dedicated test should corrupt a good refutation in each way and confirm the matching fault. It should swap a term, noting that the swapped clause may still match when the clause does not use that variable. It should point an instance at a step past the end. And it should drop instances so that a model exists.

I will also update the header comment. It will say that ground refutations are read this way and that the ordering is still not checked.